The parameterised save-failure cases overlap. The "AirportFile" case blocks PMDG/KSEA.txt with a folder and expects "the file or its folder cannot be written". The "UserFixes" case already checks that message, and "DataFolderIsAFile" already checks a failed save of the same airport file. Other test files are being tidied to drop duplicated setup and coverage. This list should go the same way: keep one case for each distinct failure message and path, so the suite stays lean without losing coverage.

The SaveFailing suite runs three FailedSave cases, and each is named from info.param.name. "UserFixes" replaces the user-fix file with a folder and expects the cannot-be-written message. "AirportFile" does the same to KSEA.txt inside the data folder, expects the same message, and restores the folder with putBackTheAirport. "DataFolderIsAFile" turns the whole data folder into a plain file and expects "its folder is missing" for PMDG/KSEA.txt. The airport case probably adds little: its message is already pinned by UserFixes, and its file is already pinned by DataFolderIsAFile. As far as I can judge, it runs the same write-failure reporting with a different path.

I will drop the "AirportFile" entry and leave the other two as they are. Their setup lambdas, cleanup lambdas, file labels and expected messages stay unchanged. I considered keeping the case and instead trimming UserFixes, but UserFixes is the only case that covers a file outside the data folder, so it should stay. putBackTheAirport is still needed by the DataFolderIsAFile cleanup and must be kept.

The remaining Values list will be reflowed by the formatter, which is only cosmetic. The test named "AirportFile" will stop existing, so anything that filters on that name needs a look, although that is probably nothing. Coverage should still pin two things: the cannot-be-written wording with the UserFixes.txt label, and the folder-missing wording with the PMDG/KSEA.txt label. Both must still pass after each case cleans up after itself.